The names for loading and saving settings repeat their own subject. A Preferences object has loadPrefs, savePrefs and extractDirectives. The control panel has its own savePrefs, which saves the settings under a name that sounds like a plain pass-through. The log window also receives a savePrefs link. These names make the code and the tests read awkwardly. We want the names to say what each piece does without repeating the type name. Saving, loading and the files written should behave exactly as they do today.

Today Preferences::loadPrefs calls extractDirectives on the settings file's path and then walks the directives. Preferences::savePrefs takes the project name as the chooser spells it and the panel's top and left. ControlPanel::savePrefs just forwards to Preferences::savePrefs with those values. Other callers reach it as well: saveAndQuit, the log window's Links struct, the App wiring that fills that link, and a test helper saveState. Prefs is already implied by the class, so I'll use Preferences::load, Preferences::save and readDirectives ("extract" suggests removal, but the function only appends what it reads). On the panel, a bare save would be ambiguous next to saveAndQuit and the log and project saves. So the panel gets saveSettings, and the LogWindow::Links member takes the same name to match. This is a pure rename: the signatures, the comments in the headers and the behaviour all stay the same.

Everything that names the old identifiers has to follow, or the build breaks. That means the header declarations, the definitions, the lambda in App::logWindow, saveState, and the test suites. In this file that covers the FailedSave cases, the read-only and full-filesystem recovery checks, and the RemovedFolder case, which all call t.panel().savePrefs(). In the preferences tests, the LoadPrefs and ExtractDirectives suite names become LoadSettings and ReadDirectives. No new test is needed. The existing ones already check the #TimeBetweenBreaks 30 output and that no messages appear after recovery, and they must still pass unchanged. It's probably worth a grep for any remaining callers elsewhere.